The edit model's key-hold hooks and click entry points take a plain window control. The entry function wires them to the window mouse service's key-hold target, which works on the mouse-aware window type. The hooks should take that type so the wiring works and clicks keep holding the Ctrl or focus state for their window.

Today EditHooks forward-declares Window::Control. getKeyHoldCode and setKeyHoldTarget take a Control&, and so do EditService::clickSelectObject and resetSelectionOnClick. The entry function now connects these hooks to Window::WindowMouseService::current(). It compares keyHoldTarget->window with control.window and calls setKeyHold(&control, code), so it needs a WindowMouse rather than a generic Control. Converting at the boundary would need a cast or lookup on every click. It is simpler to make the hook signatures and the two click methods speak WindowMouse directly and to forward-declare Window::WindowMouse in place of Control.

The header keeps only a forward declaration, so the edit module still does not include window headers. The service never dereferences the control itself, it only passes it to the hooks. The existing test reinterpret_casts the test fixture itself into the reference and counts on that. Callers that pass a Control to clickSelectObject or resetSelectionOnClick probably need updating and still need a look. The test should still check that a click selects once and holds code 17.